The full value for health and energy, 100, is written in several places: a new-game constant, literal 100s in the energy and health updates and the view scaling, and a separate constant in the save loader. One value should govern full health and energy everywhere, so these cannot silently disagree.

Right now reset_world_for_new_game fills player_health[0] and player_energy[0] from its own FULL_GAUGE. The energy regen clamp, the health clamp, the "energy is full" test that picks HEALTH_REGEN_FULL, and the view_scale division in game_frame and game_menu_screen all use a bare 100. The save loader separately defines GAUGE_MAX, next to HURT_FLASH_MAX and the camera limits. I'm moving GAUGE_MAX into the shared constants header and using it in every one of these places. Reusing that existing name is better than adding yet another constant. This file then drops FULL_GAUGE and uses GAUGE_MAX.

The equality test player_energy[0] == GAUGE_MAX still works, because the clamp assigns exactly that value. HURT_FLASH_MAX and the camera limits move into the header too. VIEW_SCALE_MAX stays in the loader, and its comment still says "health / 100", which probably needs a look. A test should check that a new game starts at full gauges and that the clamps stop at the same value.